In the power-up control tests, the constant for the angular width of one slot has a name that reads poorly next to the per-slot arithmetic in the point helper. It should be renamed to make clear it is one slot's span. Test behaviour must stay the same.

The test file sets a file-local constant, kSlotAngle, to pi over 6. The static helper At(ring, slot) uses it to find a slot's centre angle as (slot + 0.5) times that value. From that angle and a radius of 60 + 25 * ring + 12, it builds a press point around (400, 300). The name kSlotAngle can be read as "the angle of a given slot" rather than "the width of one slot". At the use site, (slot + 0.5f) * kSlotAngle looks a little circular. Naming it kOneSlot makes the expression read as "slot and a half, in units of one slot".

This is a pure rename inside an anonymous namespace. The value stays pi over 6, and the radius and rounding in At stay as they are. Nothing outside this file can refer to it. I still need to search the rest of the file for other uses of kSlotAngle and update them. No new test is needed. The existing press tests should pass without change, which shows the behaviour is intact.